The tempo readout on the tap button's face looks wrong. The well under the amber figures is framed with the stock Windows sunken bevel, whose system colours read as a light, out-of-place line on a dark face instead of a plain black surround. The figures also sit a little too large for the well. The comment promises that the beat lamp above the readout stays lit, but it is not shown lit. The face should look like the gear's own displays: a crisp black-rimmed well, figures that fit comfortably, and a lit green beat lamp.

Right now `paintTempo` fills a well from `left + 5, top + 12` to `left + 43, top + 35` with a near-black brush. It then calls `DrawEdge` with `BDR_SUNKENOUTER`. That draws highlight and shadow lines in system 3D colours directly over the black fill, so the well's border depends on the theme palette and not on the hardware look we want. Nothing in the function paints the beat lamp, even though the comment above it says the lamp is kept lit. The digits font is created in `onCreate` at -12 and is only slightly smaller than the well.

I'll drop `DrawEdge` and frame the well myself. First I fill an outer rim of pure black from `left + 3, top + 11` to `left + 45, top + 35`. Then I fill the near-black well one pixel inside it. This gives a one-pixel dark border that is fully under our control. The inner well comes out slightly wider and one pixel shorter than before. To match that, I'll take the digits font down to -11 so the figures keep some margin. For the lamp, I'll draw a small green ellipse with a `NULL_PEN` at `left + 22, top + 7` to `left + 27, top + 12`, placed over where the glyph's lamp sits (about 24, 8.5). The ellipse is painted after the rim, so its bottom row overlaps the rim's top row, and that is fine. I need to restore the previous pen and brush and delete every brush I create, including the new edge and green ones, so no GDI objects leak on each repaint.

A check should render the button and sample pixels. The lamp centre should be green. The rim should be black on all four sides with no system-colour bevel. The widest tempo text `tempoText` can produce should stay inside the well at the new font size.